Every exception that reaches the application's event loop is currently reported as "媒体播放器无法启动" (media player failed to start), even when the cause is an ordinary internal error. Media-engine start-up failures and unexpected internal failures should be reported separately, so users and maintainers can tell them apart.

Today MpvWidget's constructor rethrows the worker's start-up failure as a plain std::runtime_error. initializeGL does the same when mpv_render_context_create fails, and so does MpvController::create. Application::notify catches every std::exception and words it as a player start-up failure. Any other standard exception thrown inside an event handler therefore gets the same message, which is misleading. I'll add a small subclass of std::runtime_error in the shared mpv types header, raise it at each libmpv start-up failure site, and let notify catch it first. A generic std::exception branch after it will report an internal error.

Subclassing runtime_error keeps what() and the existing message text, so existing catches still work. Creating a separate exception hierarchy would gain nothing. In this file the constructor still cleans up the worker and controller before throwing, and only the type changes. A test should check both paths: an mpv initialisation failure shows the start-up wording, and an unrelated std::exception shows the internal-error wording. Other throw sites probably need a look.